The CSV readers that find their columns by name in a header, such as the CHIRP reader and the station list reader, each parse the frequency field themselves. Each one converts it, skips the row with a reason when the conversion fails, builds a station and appends it. This duplicated boilerplate could drift apart between formats. The wanted outcome is that the shared reading handles frequency conversion, skipping and appending once. Each format should only say how its frequency is scaled and fill in its own other columns.

Today ReadNamedColumns finds the named columns from the header. For each later record whose field count matches the header, it hands the row and columns to an onRecord callback, and only if the header named the first column. It returns a bool that mirrors whether read.error is empty. Both callers pass lambdas that capture read. In each, the lambda calls HertzFromDecimal on the first column with its own power (6 for CHIRP, 0 for the station CSV), calls Skip on a problem, and otherwise builds a TStation and appends it. Only the remaining field assignments differ between them.

I'll move the frequency step into ReadNamedColumns. It takes an int power, converts the first named column, skips with the conversion's problem, creates the station with its frequency set, passes it by reference to a describe callback, and then appends it. The callbacks no longer need to capture read. Passing a fully built station to a callback that returns it would work too, but a reference keeps the callers minimal. The bool return goes, because read.error already carries the outcome. I still need to check whether any caller uses the return value. The header comment changes to describe power and describe. Tests should still show that rows with a bad frequency are skipped with the problem text, and that a missing frequency column sets the missing message.